Every Win32 window in the platform layer wires itself up by hand: its own window procedure, its own stash of the object pointer in the window's user data, its own class registration, and its own teardown trick. The form window and image view here repeat what the popup menu, tray icon and HID notification window each do slightly differently. GDI and kernel handles are also freed by hand on each path. I want one shared way for these windows to route messages to their objects and to own handles. Behaviour must stay the same, including a clean teardown where no handler runs on a half-destroyed object.

Right now this file has two hand-written procedures. ImageViewProc attaches the view on WM_NCCREATE, stores it in GWLP_USERDATA, handles WM_SETCURSOR itself before any lookup, clears the user data on WM_NCDESTROY, and otherwise calls Handle. FormProc stores the create parameter and forwards to OnMessage only once window->Handle() equals the hwnd. So a form sees nothing until CreateWindowExW returns and sets hwnd_. RegisterClasses runs on every form construction and registers both classes, relying on RegisterClassExW failing harmlessly the second time. The form destructor zeroes the user data before DestroyWindow, so the destruction messages fall through to DefWindowProcW.

The popup menu and tray icon use the same WM_NCCREATE, user-data and filter pattern, so I'll move all of them onto one shared window-procedure helper. Each object then exposes OnMessage and a SetWindowHandle setter, and the helper creates the window and routes messages to it. It also probably registers the class from the cursor and background I pass. I'm not writing a small base class per file because that is what already exists in four copies with small differences. The image view's constructor passes its arrow cursor. The form passes the arrow cursor and black brush, its popup style, the owner as parent, and the CW_USEDEFAULT rect. I ignore the return value, since hwnd_ is set through SetWindowHandle.

That routing changes two edge cases. First, messages sent during creation now reach OnMessage, because the old Handle() != hwnd guard is gone. I still need to check that the form's OnMessage copes with WM_NCCREATE, WM_CREATE and early sizing. Second, the destructor no longer detaches through the user data, so WM_DESTROY and related messages may reach OnMessage while the object is being torn down. To keep the old effect, I clear hook_, closeHandler_ and dialogKeyHandler_ before DestroyWindow, so no user code runs during the window's end. I still need to check how the helper behaves on WM_NCDESTROY, and whether it resets the handle there. In the image view, the WM_SETCURSOR case moves into OnMessage. When g_cursor is null it breaks out, and the class cursor applies through DefWindowProcW. The default case now breaks to a single DefWindowProcW call after the switch.

For resources, SetShape keeps the HRGN in a RAII GDI owner and releases it only when SetWindowRgn succeeds, because the window then owns it. That replaces the manual DeleteObject on the failure path. The HID code's private HandleCloser moves to the same shared header. Its OpenInterface no longer checks INVALID_HANDLE_VALUE, so the shared type's Valid() presumably treats that value as empty, and I should confirm this. The menu font also becomes owned.

Other files change along with this one. Menu and tray drop their procedures and the old hidden_window header. Menu OnMessage now forwards anything other than WM_MEASUREITEM and WM_DRAWITEM to DefWindowProcW. The tray's OnMessage probably has to take over the old filter for kTrayCallback and registered messages. Module() goes away from this file.

Tests should cover several things. A form window should still receive OnMessage traffic and show its icon. Destroying a form with a close handler set must not invoke that handler. A region should be owned by the window after SetShape succeeds and freed when it fails. The image view should show g_cursor when one is set and the arrow otherwise. Creating two forms should work without duplicate-registration trouble.